Batch conversion ignores the EXIF Orientation tag. A photo taken with the camera turned comes out in its stored layout. The size limit is checked against the stored width and height, not the picture as seen, and the caption lands at the stored lower-left corner rather than the visual one. Outputs should come out upright by default, with the size rule and caption following the upright picture. Kept metadata should then describe the turned picture, including its thumbnail. The source's ICC colour profile should survive even when metadata is not kept. A --no-rotate choice should keep today's layout.

Today processFile reads the source bytes and decodes them scaled. The size rule gets the stored QSize, and the caption hook draws on that stored picture. The result is encoded, and carryOverMetadata then hands it to mergeSourceMetadata. That helper builds a fresh TImgData and calls SaveWithMetadata with the source path, so the file is read a second time. If that throws, the picture goes out without metadata. Orientation plays no part anywhere. Without keepMetadata nothing from the source is carried at all, not even the colour profile, which can shift the colours of a wide-gamut photo.

My plan is to read the segments once from the bytes already in memory. A readSourceSegments step always asks for kPartIcc and kPartOrientation, and adds kPartsAll when metadata is kept. The orientation tag can be read without decoding the whole EXIF block, so a run without metadata still learns how to turn the picture. A broken EXIF or IPTC block must not cost the turn or the profile. If the full scan throws EMetadata or ByteRangeError, I retry with only the profile and orientation parts. If that also fails, I fall back to an empty TImgData, and the picture is simply treated as upright.

For the geometry I apply the size rule to UprightSize of the stored size. The planned size is mapped back to stored axes for the decoder, and the small result is then turned with TurnUpright. The other option is to decode at full size and turn before scaling, which costs far more memory and time. The halftone stretch treats both axes alike, so both routes give the same pixels. The caption runs after the turn, so it lands at the visual lower-left. With rotate off, the orientation is kOrientationUpright and nothing turns.

The metadata writer now takes a TOutputOptions holding the metadata flag, the new size, turnedFrom, and a thumbnail callback. Once the picture is turned, the written Orientation has to say upright, and the EXIF thumbnail has to be turned the same way. My turnThumbnail decodes the thumbnail with a cap of kMaxThumbnailPixels (1 << 22), since a large embedded image is no thumbnail worth decoding. It turns and re-encodes the image, then removes the JFIF APP0 that our encoder puts right after SOI, because that segment does not belong inside an EXIF thumbnail. The erase happens only when the marker is there and its length fits within the bytes.

The fallback chain in carryOverMetadata becomes the full write first. If that fails and metadata was asked for, I try a plain write carrying the ICC profile alone. As a last resort I return the bare encoding. The picture is never lost and no message is raised, as before. The header has to gain kPartIcc, kPartOrientation, Orientation(), CarriedIccProfile() and the options struct. The metadata fuzz harness should exercise turned, unturned and profile-only saves, with a thumbnail callback that succeeds, returns nothing, or throws.

Tests should pin down several things. The existing seam test changes to the new signature, and must still return the encoded bytes untouched for an empty TImgData, with metadata on or off. A new pipeline test covers all eight orientations, crossed with metadata kept or not and rotate on or off. Each source is a marked picture stored for its orientation, with a matching thumbnail. The test checks that the output looks upright when rotating, and that the caption sits at the visual lower-left. It should also check that the size limit was applied to the upright longer side and that the written Orientation agrees with the pixels.